The launcher reads settings.json whole into memory, whatever its size. A file of gigabytes can exhaust memory and end the launcher at start. No real settings record comes anywhere near such a size. An oversized file should instead be treated like one that cannot be read: the defaults apply, no warning is printed, and the launcher starts. A running-out-of-memory failure while loading settings should also never end the launcher.

Today load_config calls platform::read_regular_file, which reads in a loop and appends every buffer to a string until a short read. Nothing caps the total, so a huge file, even a sparse one that costs no disk, is pulled wholly into memory. When the allocation fails, the std::bad_alloc escapes and ends the launcher. I will give read_regular_file a max_bytes bound and check the bytes actually read before each append, not the reported size, since the file may change while it is read. The check is n > max_bytes - bytes.size(). That cannot underflow, because bytes never exceeds the bound. It means a file of exactly the bound passes, at most one buffer beyond it is read, and anything past it fails with a new "too large" text. The settings code gets a public constant of 1 MiB. It also gets a wrapper that catches bad_alloc and returns the defaults, because settings are never worth dying for. The header comment has to list both new cases. Other callers of read_regular_file will need the new argument, which still needs a look.

Tests should pin the boundary. A valid record padded with spaces to exactly the bound loads its values. One more byte gives Config{}, with no warning either way. A 3 GiB sparse file, made by resizing a small valid record, must give the defaults with nothing on stderr, proving it is never read whole.